Resetting a subplot's contents writes its camera defaults inline, including camera flags, position, target, up vector, orthographic mode, view scale and aspect. Camera setup should come from one place, so that reset subplots start with the same camera as everywhere else and the values cannot drift apart.

Today clear_contents sets camera_flags to 15 and fills camera_position with {-3, -2, 1}. It zeroes camera_target and points camera_up along z. It sets orthographic, view_scale and aspect_auto to 1 and sets data_aspect to 1 per axis. The per-axis values sit in the same loop that also resets tick_factor. This is the only place these values live in this file, which duplicates camera knowledge that belongs with the renderer's camera code. I will call camera_defaults(s) from the camera header in place of the inline values. tick_factor is not a camera property, so it keeps its own loop that sets each entry to 1.0. The scale_seams include goes away and the camera header takes its place. Other users of the seams, such as the recorder-based tests, are being moved to assert on real subplot limits instead.

I still need to check that camera_defaults sets every field the old code set. That means data_aspect as well as the camera fields, or a reset subplot would keep a stale aspect. A test should clear a subplot and check that position, target, up, flags, orthographic, view_scale, aspect_auto and data_aspect match the old values. It should also check that tick_factor is still 1.